When the updater replaces files in the application directory, it can leave behind leftover files under names it reserves for itself. Today those leftovers stay on disk, get hashed along with the real application files, and can confuse what the updater thinks is installed. Also, a downloaded md5 list may name a path that collides with those reserved names, and the updater currently accepts it. Leftovers should be cleaned up before the local scan, and such lists should be rejected.

Right now DownloadFileList calls ParseFileList and always returns true once the text is loaded, because ParseFileList returns nothing. It just sets m_baseUrl and copies every md5/path pair from ParseMd5List into m_remoteFiles. ScanLocalFiles simply hashes everything under the directory into m_localFiles. So leftovers from earlier replacements get treated as real local files, and a remote list can name a path the updater uses for its own bookkeeping. The updater would then download over, or later delete, a file the list asked for. I'll use the helpers in replacement_leftovers.h, NamesReplacementLeftover and RemoveReplacementLeftovers. Their exact naming rule is in that file and needs a look, not a guess here.

ParseFileList becomes bool. I check the whole parsed map first and only then fill m_remoteFiles, so a refused list leaves m_remoteFiles untouched rather than half filled. On refusal I print to stderr with the offending path and DownloadFileList returns false, matching its other failure path. I refuse the whole list instead of skipping the one entry, because silently dropping a listed file would leave the install incomplete while looking updated. In ScanLocalFiles, cleanup runs before HashFilesUnder so leftovers never enter m_localFiles. Tests should cover a list containing a reserved name returning false with m_remoteFiles empty, a normal list still parsing, and a directory with leftovers whose scan excludes them and removes them from disk.